In the NIF calculation dialog, typing an invalid NIF and then clicking "Comprobar" makes the user get told about the problem twice. The check runs once when the edit loses focus and again when the button acts. The user should be told only once.

Right now Tdlgcalculanif::eventFilter watches edit_ for FocusOut while the dialog is visible. It defers with a zero-delay QTimer::singleShot and, once focus has settled, calls comprobar() unless the new focus widget is edit_ itself or is named "salir". Clicking the "comprobar" button moves focus off the edit, so the deferred check fires. Then the button's own handler probably calls comprobar() again, so any message is shown twice. The fix is to treat "comprobar" the way "salir" is treated: leave the check to the button.

I'll take the focus widget's objectName once, as an empty string when nothing has focus, and compare it against both names. That keeps the null case working as before, where the check still runs. I'd rather not drop the focus-out check altogether, because tabbing or clicking anywhere else should still validate the edit. The comment needs to say why the button is excluded. A test should put an invalid NIF in the edit, click "comprobar", and assert the user is told exactly once. It should also confirm that focusing some other widget still triggers the check.